The struct that carries everything an HTTP request depends on is called HttpRequestSpec, and every helper in the request builder takes it as `spec`. That name suggests a specification, such as the HTTP standard or a description of desired behaviour. In fact the struct is a plain bundle of values that the connection worker gathers before building the request. Please give the type and its parameters a name that says what they are, so readers of the builder, the client and the tests are not misled. The generated request text must stay exactly the same.

Today the builder is a set of small free functions in an anonymous namespace: methodLine, rangeLines, userAgentLine, cookieLine, rawHeaderBlock and the rest. Each takes a `const HttpRequestSpec& spec`. BuildHttpRequest chooses one of three layouts: the raw-request form, the proxy form and the direct form. It concatenates their lines and then appends the UTF-8 post body. The struct's own comment calls it "everything a request depends on, gathered by the connection worker." That is a description of collected fields, not a spec. In code that also mentions HTTP versions and protocol quirks, "spec" is easy to read as "the HTTP spec."

The fix is a rename and nothing more. The struct becomes HttpRequestFields and every parameter named `spec` becomes `fields`, in the builder, in its declaration next to the struct, and in BuildHttpRequest itself. I considered leaving the parameter as `spec` and only renaming the type, but the two would then disagree. The parameter name is what a reader meets on nearly every line. I also considered a broader rework, such as turning the helpers into members of the struct. That would alter structure for no gain when the complaint is only about naming, so I keep the free functions exactly as they are.

Behaviour must not move at all. Header order in each of the three forms, the conditions for MMS, MMST and RTSP, the Range and Request-Range logic, and the proxy-type checks for 1, 3 and 5 all keep their exact comparisons. The Basic credential encoding and the empty-user convention with the single character 1 stay as they are, and so does the Host de-duplication in rawHeaderBlock. The only other edit in the builder is rewrapping. The longer identifier pushes a few expressions past the line limit: the If-Range ternary at the end of rangeLines, the raw-request branch and the proxy-form concatenation. I rewrap those so the formatter stays happy, keeping the operands in the same order. LoggableRequestHeader does not take the struct, so its signature stays as it is.

Other places have to follow. The header declares the struct and BuildHttpRequest, so the struct's name changes there, along with the parameter type and name in the declaration. THTTPClient::Start fills a local `spec` field by field and passes it to BuildHttpRequest. That local becomes `fields`, including the cookie choice and the mayCarryCookies flag that reads sendCredentials. The request tests construct the struct directly, so their types and locals change too. I leave the test helper named specFor. It still reads fine as "a request set up for this address," and renaming it would only churn every test. Anything else in the project that names the old type probably needs a search, because the compiler will flag any missed spot.

The main risk is a partial rename that still compiles in one unit but not another. A full build covers that. A second risk is a careless rewrap that reorders concatenated pieces. I guard against that by keeping each operand's position and only moving line breaks.

For tests, no new case is needed. The existing request tests already pin what matters. DirectFormInTheOrderServersHaveAlwaysSeen compares the whole direct-form text byte for byte. The range table checks each reget combination. The proxy test checks the absolute URL, both Basic headers and that gzip is not offered. The login test checks that credentials go only where allowed. If those pass unchanged after the rename, the output is identical.